The run-loop editor sources are formatted inconsistently. Some constructor initializer lists pack several members onto one line and wrap wherever the column runs out. Some brace-initialized request tables break in the middle of an entry. Short functions are split over several lines in some places and written on one line in others. The conditional editors UI is one of the affected files. The code should follow the project's formatter style throughout, so that later edits give clean, meaningful diffs and reviewers don't trip over layout noise. Behaviour must not change at all.

In the conditional editors UI, the constructor's initializer list puts QObject, m_frame, m_doc, m_messages, m_editors and m_settings on one long line and then m_editscript on the next. In OnRunLoopConditionals, the pass.requests table is aligned under its opening brace. Its import entry is too wide for that layout, so it splits the &dialog.m_importrequest pointer from its textfile lambda. That is the layout a formatter produces when no consistent style is applied. The neighbouring script editors, run-loop settings and page editor files have the same drift. I'm bringing all of them into line together so the next formatting pass is a no-op.

I could hand-wrap only the worst lines, but that drifts again on the next edit. It's better to match what the formatter emits. For this file that means one initializer per line once the list doesn't fit. It also means breaking the requests table after the opening brace with a fixed indent, which lets every entry, including the import entry, sit on one line. I'm keeping the order of the initializers exactly as it is. Members still initialize in declaration order, and any reorder warning would be a separate concern. The entries in the requests table stay in the same order with the same lambdas: editor.Export(job) for export and editor.Import(job, memfile) for import.

Nothing outside layout should move. The AddCommand registration and the shortcut comment above it stay as they are. The memfile built from m_messages and m_clock and the pass.enables lambda keep their bodies. Since this is whitespace only, a test adds nothing. The check is that the project still builds. A check that running the formatter over the files leaves them unchanged would catch any regression.